When the AV1 muxer takes a sequence header, it accepts any picture size the header can express. But the track header and the AV1 sample entry hold width and height in 16 bits, so a picture wider or taller than 65535 is written as a wrong value, typically 0. That gives a broken track with no error. A sequence header whose size does not fit should be refused with a clear message naming the size. The handler should stay usable afterwards. Sizes up to 65535 in either dimension must still come through exactly in both places.

A sequence header carries the frame width and height minus one in fields as wide as the header declares. Here that is 16 bits each, so a header can describe 65536 pixels in a dimension. The 'tkhd' width and height and the sample entry's width and height only keep 16 bits of integer size, so 65536 does not fit. Today the handler passes the size through on SetupTrack. The only existing size check, in SetupPutsOneEntryOfThePictureIntoEachHeader, covers a small 16-pixel picture, so nothing stops the overflow.

I want the refusal to happen when the sequence header is processed, not at SetupTrack. That way no sample or entry is ever built from it. The error should extend the existing kInvalidSequenceHeader text with ": picture size WxH does not fit the track's 16-bit width and height". This matches how other bad sequence headers are reported, and a caller can see exactly which size was refused. Clamping the value, or failing later while writing the boxes, would either store a false size or leave the handler half set up.

The edge cases are the exact boundary and each dimension on its own. 65535 by 65535 must be taken and must show up unchanged both in AV1SampleEntry's GetWidth/GetHeight and in the track header's float width and height. 65536 wide with 64 tall, and 64 wide with 65536 tall, must each be refused. After a refusal nothing may have been collected. A following valid SequenceHeader() must still be accepted and report its 13 bytes, which shows the failed header left no partial state behind.

For the test I need a sequence header builder that takes the size. I'll make a reduced still-picture header like SequenceHeader() builds, with 16-bit frame width and height fields filled from the arguments, padded to 11 payload bytes behind the OBU header bytes 0x0A 0x0B. A parameterised suite with named cases ("Largest", "TooWide", "TooTall") keeps the three cases readable. The handler code has to change to check the size after parsing it. I should also probably look at whether other paths that derive width and height from AV1 data rely on the same assumption.